Finding moved files only works reliably for paths that follow the current platform's rules. Playlists made on Windows store paths like D:\Old\ARTIST\album\01.mp3, and the search should match them the way Windows does. Backslashes are separators, and file and folder names match regardless of case. Where several candidates tie, the result should be reported as ambiguous. Separately, when many entries are found, the confirmation message becomes unreadable. The message should keep only the counts and the question. The per-file "old → new" listing belongs in the dialog's expandable details.

The moved-files search works from an index of file names under the chosen root and picks candidates for each missing entry. It picks the one whose trailing folders best match the old path. A result is found if one candidate wins, ambiguous if several tie, and not found if nothing shares the name. The comparison has to follow the path rules of the playlist being repaired, not the machine running the code. Otherwise a Windows playlist checked on a case-sensitive system misses "Solo.MP3" against "solo.mp3". It would also miss ARTIST\album against Artist\Album. I want the index built with explicit Windows rules, so the matching can be tested anywhere.

The cases I care about come straight from the data. Folder names differ only in case, and the candidate under Artist\Album must beat the one under Other\Album2 for 01.mp3. A file name that is unique in the index is found however different its folders are, and its case may differ too. Two candidates that match the old path's trailing folders equally well, Artist\Album and Other\Album, form a tie. Those are reported as ambiguous with both paths, in index order. A name absent from the index gives not found with an empty path list. The test checks both the path list and the kind for each case.

The second problem is the summary dialog. Today the listing of each relocated file probably sits in the main message text. With twenty or more entries that pushes the question off the screen. The main text should hold only the counts: found, ambiguous, not found, outside the root path, and already in the playlist. Then comes "Update N Entries?". The detailed listing moves into the message's details field. I prefer this to truncating the list with an ellipsis. Truncation hides information the user may need before answering, and the details pane is designed for exactly that.

For the details format, I plan a section header "Found:" followed by one line per entry. Each line is indented by two spaces and joins the old and new paths with an arrow. With twenty found files and no other categories, that is exactly 21 lines. Empty categories should contribute no header. Otherwise the line count would drift, and the details would fill with noise.

Other parts need checking too. The fake dialogs used in tests must record the last message including its details, so the test can read them. The real dialog wrapper must pass details through to the platform message box. The fixture also needs to accept Windows-style paths for its fake file system.

For the dialog test, I build twenty files under C:\New and twenty playlist entries under C:\Old. I expect the exact summary text and answer No. Then I wait for the worker to finish, with a generous timeout since it runs in the background. The test verifies that all expected dialogs were shown and that the details have the right shape. It also checks that a specific line such as the one for 7.mp3 appears. Finally, since the answer was No, the playlist entries must be unchanged. I compare them against the sorted original list, on the assumption that the fixture returns entries in sorted order, which I still need to confirm.